When the data frame is not open, the data module's table events quietly skip two kinds of work. They do not store a new teacher, group or room row into its slot in the arrays, and they do not reload the subjects and teachers' subjects tables from the arrays. The arrays and tables then drift apart. These transfers should happen whether or not the frame's window exists.

The interface today makes the data module call through it for five operations: GuardarRegistroProf, GuardarRegistroGrup, GuardarRegistroAula, CargarTablaAsig and CargarTablaAsigProf. Callers guard each call with a check on Marco(), so with no frame installed NuevoRecurso returns before storing the new row's slot. QuitarReferencias and TablaNomAsgBeforeDelete likewise skip the reloads. These are data transfers between tables and arrays, not window work, so tying them to the window's lifetime is the cause.

I am removing these five from ServiciosMarcoDatos and leaving only ActualizarPref, the filter texts, the page and the caption. The data module then calls the headless transfers directly. For those transfers to reach the module's tables, the first TDataMod registers its tables and the CargaMasiva and EnComprobacion flags when it becomes DataMod, and clears them on destruction. I update the header comment to match. The tests drop the fake's Guardar and reload counters. They check that a new teacher's slot gets ABREV and MAXHDIA with no frame help, and that the registered tables point at the module's and are cleared once it is gone.